A newly created service account's token is held as a plain string. It is kept wiped only by a hand-written destructor and a list of deleted copy and assign operations. Callers also reach into the string directly. The token should be held the same way the rest of the code holds secret text, so that its lifetime and wiping are handled in one place.

Today NewServiceAccount stores the token as a std::string. It needs a custom constructor, a destructor that calls sodium_memzero, a defaulted move constructor, and deleted copy and move-assign operations to keep one wiped copy. In create_service_account the secret sits in a std::string guarded by a separate core::WipedText, and the formatted token is another plain string until it is moved in. I want the header to hold a core::SecretText instead. Then the struct can drop all its special members and become a plain aggregate built with braces, and the sodium include can go from the source.

new_token_secret should return a SecretText made with take(). new_account_keys and format_api_token should receive secret.view(), so new_account_keys takes a std::string_view. Callers change to match. The token command prints created.token.view(). The test copies the view into a local std::string before checking its 80-character length and the prefix.